The way the packer writes a tile file (through a temporary file beside it, so the file ends up either whole or as it was) and the MBTiles table layout it creates are both private to the packer. The trip coverage and fetch work needs to write tiles the same way and produce MBTiles with the same tables. Make both available to the rest of the tool, without changing what packing produces.

Today `writeTables` creates the `metadata` and `tiles` tables in the same `exec` string as the journal and synchronous pragmas and `BEGIN`. `writeTileFile` sits inside the anonymous namespace, so nothing outside this file can call it. Fetching for a trip will probably need both: a tile written to disk must never be left half written, and any MBTiles it builds should match what `packFile` builds. Copying the SQL or the temporary-file logic into the fetch code would let the two drift apart. So I declare `writeTileFile` in the header, with the comment about it being whole or as it was, and move the table SQL into a header constant `kMbtilesTables`. I keep the tile index out of that constant because it is built after the bulk insert, and its `CREATE UNIQUE INDEX ... COMMIT` stays where it is.

In `writeTables` I split the `exec` into the pragmas and `BEGIN`, then the tables. Short-circuiting with `||` keeps the early return on the first error. The transaction opened by `BEGIN` carries into the second call, so inserts and the final `COMMIT` behave as before. `writeTileFile` moves just past the namespace close. A test should check that a packed file still has both tables and `tile_index`. It should also check that `writeTileFile` leaves no `.part` file behind after it succeeds.